Today the shell owns a fixed list of everything a feature can contribute. The Tools menu items, tool-panel buttons, tool-window closers, poll slots, main-window shortcuts and bootloader-dialog flows are all hard-coded enums. Adding a feature, or moving an item in a menu, means editing that shell code.

Features should instead declare their own menu entries, panel buttons, keys, polls and dialog buttons, each with its place among the others. The shell then assembles the menus, panel and loop from those declarations. The application tests must still be able to find these widgets and stand in for a feature's key or dialog action.

The registry today is built on enums: MenuItem with its 13 items in menu order, ToolButton, PollSlot, Shortcut and Flow. The main window keeps a TOOLS_MENU table that pairs each MenuItem with its text. The Application constructor maps PollSlot values to hard-coded names, and it special-cases WatchedFolder into loop.folder_watched and loop.auto_flash_poll. Keys go through is_console_key and is_auto_flash_key, which are checked in a fixed order so Control+Alt+F wins over plain Control. So every new feature, or every reordering, touches shell code. That coupling is the thing I want gone.

I'm moving the registry to declarations that each carry a rank, ascending, independent of registration order. Ties fall back to the order of their names, the text number for menu items and buttons. Menus themselves are declared with a title and rank. The shell declares its own entries the same way: device reset, the update check, the message window closer, and the firmware-error and bootloader dialog buttons, using rank constants. Polls arrive as a declaration with rank, name, due and poll, and the loop takes them uniformly.

I considered keeping the enums and only adding extension points. I rejected that because it leaves two ways to do the same thing, and the shell would still need to know every feature.

This test file is mostly collateral. It reached into MainWindow fields that no longer exist: tools_item, pin_item and update_check_label. With menus built from declarations, there is no per-item field to point at. The tests need a lookup by text id instead, so window.menu(TXT_TOOLS) returns the menu bar item and window.menu_item(TXT_CHANGE_PIN) returns the item declared under that text.

One wrinkle is the update-check item. Its label swaps between TXT_CHECK_UPDATES_AT_STARTUP and TXT_NO_CHECK_UPDATES_AT_STARTUP. I take that to mean the lookup must go by the declared id, not the currently shown text. The test then reads the label through child_label on the menu item. I still need to check that child_label exists in the test helpers or add it.

The two tests that replaced feature behaviour now need the new registration calls. KeyHandlersTakeOnlyTheirKeys used set_shortcut for Console and WatchedFolder. It now adds keys through add_key, each with a rank and a KeyChord. Control+s is at rank 20. Control+f is at rank 10, with a mask of KEY_MASK_MOD1_TO_MOD4 as its third argument, which I take to be the modifiers that may also be held, letting Alt pass. Rank 10 matching first keeps the old "Control+Alt+F before plain Control" precedence. I should check how the dispatcher treats an extra key added alongside the features' own, since these are added after registration rather than in place of it. The comment says "in place of", which is only true if the test's entry shadows the feature's, or if the features' own handlers are harmless here.

The bootloader test likewise swaps set_flow(Flow::ProgramInBootloader) for add_dialog_choice on ShellDialog::Bootloader, at rank 10 with TXT_PROGRAM. The third number (180) is probably a button width. The click helper finds the button by its text.

The tests should pin down several things. The Tools menu order must still match what users saw. The PIN item must be hidden at start, follow the firmware once running, and hide again on unplug. The update-check label must swap and the setting must persist across toggles. Each key handler must take only its own chord. The bootloader dialog must still show its three buttons, with Program leading to a flash.